A simulation run can change fitness during the run. A deme can also carry its own fitness table from generation 0. Neither `simulate` nor the reader of a saved run's parameters tells the caller about these changes. Today the result of `simulate` and the dictionary read back from a file only give records, seed, conditions, sizes, demography and similar values. Someone who wants to know which fitness values acted, from which generation and in which deme, has to reconstruct that from the inputs. Both outputs should report each change: its first generation, its deme or all demes, and its 81 values, in the order the changes act.

Right now `simulate` returns a nine-element tuple ending in the deme list, and `sim_params_values` fills a dict that ends with "demography" and "history_start". Both build their output from a `sim_params`. That struct already holds `params.changes`, a sequence of `model_change` entries. Each entry has a `kind`, a `first` generation, a `deme`, and a `fitness` array for the fitness kind. None of this reaches Python, so the fitness schedule that actually governed a run is not visible from its results.

I'll add one helper that walks `params.changes` in their stored order and skips anything whose kind isn't `model_change::what::fitness`. For each fitness change it appends a tuple of (first, deme, a numpy array of `genotype_count` doubles). Both outputs then call this same helper, so a live run and a run read back from file describe changes identically. I'd rather not convert in two places and risk them drifting. Per the documented convention, deme -1 means every deme. A deme's own table counts as a change in generation 0, so the order the list gives is the order the changes act.

Appending a tenth element to the `simulate` tuple changes the tuple's length. The Python wrapper that unpacks it probably needs updating, and that still needs a look. The doc comment above `simulate` has to mention the new element. Tests should check that a run with no fitness changes yields an empty list, and that a global change reports deme -1 with the right first generation and values. They should also check that a per-deme table shows up at generation 0, and that the list from `simulate` matches the one read back from the saved parameters.